The site history dialog, like the other chart windows, is tied directly to the main application window. It includes the app's main window header and reaches into its widgets: it reads the current site from the site combo box and uses the main window's store. Because of that, the chart code cannot be built, reused or tested without the whole main window. The dialog should depend only on a narrow view of what it needs: the current site, the data store and a parent widget. What it shows and how it opens should stay the same.

Right now SiteHistoryWindow takes a MainWindow&. It uses that window as its QDialog parent, reads the site address from m_main.组合框_网站列表->currentText(), and gets the store from m_main.store. openSiteHistory passes the MainWindow through. This is why the file needs app/main_window.h and QComboBox, even though the dialog cares only about a site string, a Store and a parent. The sibling chart windows (overview curve, rank curve) are being moved onto the same narrow ChartView interface, so this dialog should follow the same pattern.

I'll store a ChartView& m_view. The dialog's parent becomes view.chartParent(), and it reads the site and store from m_view.currentSite() and m_view.store(). The qt_text helpers now come from view/qt_text.h, and the QComboBox include goes away. I considered passing the site string and the Store directly into the constructor, but the shared interface is used consistently across the chart windows, and the rank window also needs operation scoping through the view. The existing behaviour is kept: if the address is empty the dialog returns early, if openRecordset fails it returns without drawing, and an already open dialog is just raised.

The matching header must change its constructor and member, and callers of openSiteHistory must now pass a ChartView. MainWindow probably implements that interface; that needs a look. A test could use a fake ChartView with a fixed site and an in-memory store. It should check that the label reads "[site]网站历史数据" and that rows come in keydate-descending order. It should also check that an empty site leaves the dialog untouched.